When the text-flow tool pours a passage into a page, its kanji cells hold ten characters plus any closing marks that hang on them, such as 「えっ、ほんとうにここ！？」. On the dictation test sheet, each row's answer gap is two cells per kanji. These long rows then run past the foot of the heading strip, or past the strip's end in the rotated layout, and off the paper. Today the job can only warn and ask. Every box and character should stay on the sheet in both layouts, and rows that already fit should look exactly as they do now.

The dictation sheet lays every row at a fixed pitch. In the character-placed layout that is 500 twips from 600, and in the rotated layout 529 from 300. The row is the circled number, the shown characters, an answer gap of `answerGap(n)` (two cells per kanji), then the box. Nothing bounds the total, so a row of ten characters and a gap of twenty cells already reaches past 10500. A row with hanging marks, 13 characters for えっ、ほんとうにここ！？」, goes further. The print job currently reacts by asking "次の行は用紙からはみ出します。… このまま印刷しますか？" before drawing. That is a question with no good answer for a flowed passage.

I want each line to fit its own column instead. If a line's cell count times the pitch exceeds the room from its start to the end of the column, I shrink the whole line uniformly. The pitch becomes room divided by cells, and the font size scales by the same ratio, so number, text, gap and box stay in proportion. I considered reflowing onto a second column, or clipping only the gap. A second column would break the one-row-per-number layout, and clipping would give a visibly short answer space. Scaling keeps the sheet's structure. A line that fits keeps the sheet's pitch exactly, so existing expectations hold.

The numbers I expect follow directly. In the character-placed layout, row 1 is ① plus twenty gap cells, 21 cells over 9900 twips, so 471.43 apart. The box starts at 1071.43 and ends at 10500, and the font drops from 20 to about 18.857 pt. The ① stays at 600 and is centred in its column, so it shifts right by about 11.43. Row 4 has 13 characters and 27 cells, so 366.67 apart. In the rotated layout the end is the page width less 850, 11339.08 − 850 with the 5 mm unprintable margin. Row 1 then gets 489.96 apart and its box spans 689.96 to 10489.08. The second word must count in a row's cells too. Row 9 (1 + 4 + 4 + 1, then 4 + 5) fits and keeps 500. Row 10 keeps 529 from 300.

For tests, I want a helper page built like the flow tool builds it. It has eight ten-character rows, some with hanging marks and no readings. Row 9 holds a before text, a word, and a second word with reading and after text. Row 10 is a single short word. The broad test runs both layouts with the A4 unprintable margin. It asserts eleven boxes, all ending by the strip's foot or end and all within the paper. Every text's reach, size × 20 × length, must stay within the same bound. The footer heading at size 10 is exempt because it runs across below the strip. Then I pin the exact pitches and sizes above, plus row 9's joined column and its readings, so both the shrinking and the untouched rows are fixed.

The print job's dictation "runs off" question should then become unnecessary, and I need to check where it is raised. The job tests that expected that Yes/No message have to change. What remains is the tracing sheet's refusal for rows over ten characters, which is a separate sheet and not this one.

One edge case is a row with no kanji at all, where the gap is zero cells. It must not divide oddly, and the count includes at least the number cell, so the pitch stays finite. Centring of the shrunk font within the column must use the scaled size, or the glyphs drift off the column's axis.